On a fresh start, after a layout button, or when the stored side-panel width is out of range, the side panel comes up as the window's width less 700. On a wide or full-screen window it grows huge for no reason. The side panel should instead start nearly closed, so each docked form widens it only as much as it needs. The width the user chooses should be the only one remembered.

In this config file, the fallback for an out-of-range AnchoPanelInfo in LeerPanelesEHistoria and the default in PonerConfigPorDefecto are both AnchoVentanaPrincipal - 700. A width derived from the window says nothing about what the side forms need. The panel code makes the same choice in Disponer and in the main form's MMarcoDatosClick. I'm replacing all of these with one small constant, AnchoPanelInfoInicial (5), declared in config.h beside AnchoVentanaPrincipal. The panel code then lays the panel out again when a docked form asks for more width, so AnchoPanelInfo only records what the user sets. I'm not keeping a clamp against the window width, because the existing range check already sends bad values to the fresh-start width.

The checks stay the same: values below 1, or at or above AnchoVentanaPrincipal, fall back. The config test for a zero width should expect AnchoPanelInfoInicial. The window test for SBLayout2 should expect that width both in AnchoPanelInfo and in the SplitVert sizes, whatever the window's width. The per-field clamp table keeps its side-panel case at the width less 700, with only its comment reworded.